When a station, point or item column holds pd.NA, whether in an object column or as the missing value of a nullable "string" column, the grouping index treats it as a separate missing value from None. `unique` lists pd.NA apart from None, and code that draws from the index has trouble with it. The index should read pd.NA as None everywhere and give the same results it gives for the same table holding None there.

Today `GroupingIndex::unique` takes the first row of every distinct code, runs `unique()` on them, and returns what pandas gives. So None and pd.NA come out as two separate entries. The coder in the object column also keys a missing object by its own pointer, which makes pd.NA a code of its own. Callers compare these values against strings, and pd.NA's `==` gives back something with no truth value, so the code breaks there as well. Reading pd.NA as None at the source fixes this once for every caller.

I'll declare a free helper, `none_for_na`, in the header. It takes a list of distinct codes. If the list holds no pd.NA it returns the list itself. Otherwise it writes the first of None and pd.NA as None and drops any later one. `unique` returns number and time arrays untouched, since those cannot hold pd.NA. For object results it rebuilds an object array only when something changed, so arrays that hold no pd.NA stay exactly what pandas returns. NaN handling stays as before: float NaNs count as one value, and NumPy NaN scalars stay apart. The coder maps pd.NA to the None key. `lookup` of pd.NA returns -1, just as a missing value is never a key. The station layout reuses the helper for its distinct lists and checks `missing` before comparing. The pair sorting writes pd.NA as "None" so it takes None's place in the order.

Tests should check a column mixing None and pd.NA, in either order, to see that one None appears at the first place of either. They should also cover a nullable "string" column, a table with no pd.NA returning the same object unchanged, and group keys matching those of the same table filled with None.